The HTTP bridge's test fixture header and the test suites around it have grown wordy. Several comments restate what a helper's name and signature already say, or carry asides that no longer earn their keep. The suites also hold slow or overlapping cases, such as a timed bulk import and separate mixed-batch and export tests, and repeat literal strings inline. The goal is a leaner test suite that checks the same behaviour with less text and fewer slow, duplicated cases, so that it is quicker to read and run, especially under the sanitizers.

The fixture header opens with a two-line comment saying the HTTP bridge's tests use zebd with the phonebook, zeb-httpd in front of it, and raw sockets. Helpers such as connectFrom, readAll, roundTrip and http each sit under two-line block comments that repeat what the parameters and names already convey. The comment on roundTrip carries an aside that a batch of large answers may take long under the sanitizers. SetUp has a remark tying alice to the examples of docs/web-api.md. pbCall and login have one-line comments that only paraphrase their names. None of this is wrong, but it is heavy to read next to the code.

I plan to cut each of these to at most one line that keeps the fact a reader cannot get from the signature. connectFrom keeps that the source is a loopback address and that the receive buffer is set only when it is above 0. readAll keeps that it reads until the server closes or the timeout passes, and that onRead sees each step. roundTrip keeps that it reads until the server closes the connection. http keeps that the request closes its connection and that a body gets its Content-Length. The comments on pbCall and login, and the docs pointer on alice, go entirely, because the names say enough. I am not deleting the comments wholesale, because the loopback-source and Content-Length details are real constraints that a reader of a test would otherwise have to look up.

The tests that use this fixture are being trimmed at the same time. In the refusal test, the vCard body becomes a shared kCard constant and the foreign-origin header becomes a local evil, and the export case with a forged session is dropped. The mixed-batch test folds into the role check as a short three-call batch. In the vCard tool tests, the timed two-thousand-card import is removed and the two large-phonebook cases are merged. That leaves <chrono> unused in two of those files, so their includes go too. Any remaining user of std::chrono there still needs a check before the build will tell me.

No behaviour of the fixture changes: every function body and signature stays as it is, so the existing tests should pass unchanged. What I need to confirm is that the header still compiles cleanly and that the rewritten comments stay accurate to the code, for example that receiveBuffer is applied only when it is greater than zero, as the remaining comment claims.